A hand-edited WrtBAse Size above 8 is clamped to 8 when settings are read, so a user who means one of Jw_cad's large sheets (the 10 m to 100 m papers, codes beyond the dialog's nine) loses it. Such values should be kept as written. Only values past Jw_cad's last paper code should be clamped, with the start-up warning naming that code.

ReadSettings reads WrtBAse Size and bounds it with InRange to 0..8. The range follows the nine entries the dialog lists. The drawing's header writes the paper code through unchanged, so the upper limit is meant to keep Jw_cad from receiving a paper it has no code for. But Jw_cad's own codes go up to 14, and those extra codes stand for its 10 m to 100 m sheets. A hand edit of 12 is therefore a real paper, and clamping it to 8 silently changes the user's intent. The limit should follow Jw_cad's codes, not the dialog list.

So I raise the upper bound to 14 and rewrite the comment to explain why. Values above 14 still clamp, and the warning for them now reports 14. The settings test expects 14 for an out-of-range value and checks that Size=12 survives even though the dialog has no entry for it. The dialog warning test's expected text changes from "→ 8" to "→ 14". I still need to check how the options dialog behaves when the stored Size has no list entry.